NumberToWords reads any number whose first comma group is zero as "Zero". For example, "0,001,234", "0,005" and ",5" all give "Zero", even though these values are not zero. Leading zero groups should be skipped. Only text whose groups are all zero should read "Zero". The sign prefix should still apply in both cases.

NumberToWords decides between spelling out the groups and printing "Zero" with a single ValueIsZero check on the trimmed text t. The old comment says it directly: only the first group is looked at. So "0,001,234" stops at the leading "0" and reads "Zero", and so does ",5", because its empty first group counts as zero. The group loop already skips zero groups when it builds the words. The bug is only in the early check. I'm adding AllGroupsZero, which walks every comma-separated group and returns true only if ValueIsZero holds for each one. That keeps "", "000", ",,,," and "0,000" reading "Zero", with "(Minus)" still added when the number is negative.

The tests should pin down "0,001,234" giving the thousands words, and "000,000,000" giving "Zero". They should also cover "-0,000,005" giving "(Minus) Five" and "-0,000" giving "(Minus) Zero". The old expectations for ",5" and "0,005" change to "Five". The header comment needs updating to describe this behaviour. The readout sequence tests probably need rows for leading zero groups too.